When the program is left with Çıkış, a window such as a list that deletes itself on close can take an editor it opened down with it. The editor then never gets to ask about unsaved typed work, and that work is lost silently. Before its opener closes, each such editor should close first and get the chance to ask.

Today closeOtherWindows gathers QApplication::topLevelWidgets() other than the main form into a list of QPointers, in whatever order Qt hands them back. It then calls close() on each visible one and stops at the first refusal. An editor opened with a list as its parent is still a top-level window, but it is also the list's child. If the list comes first and has WA_DeleteOnClose, it is deleted, and the editor goes with it without its close event ever being asked. The QPointer just turns null, so the loop skips the editor quietly.

My fix is to order the windows before closing them, deepest parent chain first. I count depth by walking parentWidget() to the top. I use a stable sort so windows at the same depth keep Qt's order. The QPointer guard stays, because a window that closes may still delete others. A refusal from an editor must still stop the exit and leave its list open. The test should open several list/editor pairs and check two things. With typed work and a "Hayır" answer, the list, the editor and the main form all stay visible, the text is kept, and one question is asked. With nothing typed, each editor gets its close event before its list.